The face-calculation tests carry their own helpers for building room geometry: appending an object made of polygons with an optional material item, axis-aligned floor rectangles, and walls in an x plane. Other acoustics tests need to build the same kinds of rooms, and copying these helpers into each test file would let the copies drift apart. The room-building helpers should be available to any acoustics test. The face tests should keep building their rooms exactly as they do today.

Today the face test file defines several things in its anonymous namespace: a Polygon alias over ObjectVertex, kNoMaterial, AddObject, RectangleXY and WallX. AddObject lays out each polygon's items as a start, line-tos and a close. It inserts a material attribute item right after the start unless the material is kNoMaterial. It then copies the vertices and items into a fresh object, sets kind and layer, and appends the object to the model. Because all of this lives in one test file, other acoustics tests cannot use it. I want a room-building test in another area, for example alongside the loudspeaker tests, which now have a PlaceSpeaker helper.

I plan to move these helpers unchanged into a shared header under tests/design/acoustics and have this file include it. kNaN stays local because only this file uses it. Copying the helpers into each test would be quicker, but duplicated geometry helpers tend to drift, and a subtle difference in how items are laid out would make one test's faces disagree with another's. The shared header has to declare the helpers inline, or keep them in an anonymous namespace, so that several test files can include it without duplicate symbols. It also has to bring in the headers that define ObjectVertex, ObjectItem, CreateObject and AppendObject.

On the product side, FaceMaterialIndex now takes an object and the first item of a polygon, so that code not working from table entries can ask for a material. CalcFaceMaterialIndex becomes a thin wrapper over it. The existing face tests should still pass unchanged, which confirms the move kept behaviour. New tests should check that an object built with kNoMaterial resolves to material 0, and that an index outside the project's materials also falls back to 0.